The desktop test kit is more tangled than it needs to be. The Wayland session gets a fresh user-owned home folder on each start. Wayland key sending lives in the shared desktop class although only one backend uses it. Pointer steps use private words that the X11 backend must translate for xdotool. I want one pointer vocabulary, xdotool's, on both backends. Each backend should own its keystrokes, and the session should start with the runtime folder as home.

Today `start()` sets the session's HOME to the result of `userFolder()`. That function makes a numbered folder under `m_dir`, counted by `m_folders`, and chowns it to the desktop user through `getpwnam`. `keys()` runs `wtype -s 300` with whatever arguments the Wayland backend builds. `pointer()` takes steps like "move", "down", "up" and "rightclick", and the X11 backend maps these through a hash table before calling xdotool. None of this needs to live in the shared class. For the session's home, I plan to reuse `m_runtimeDir`, which already serves as XDG_RUNTIME_DIR. It probably belongs to the desktop user, but I still need to confirm that sway can write there as HOME. With that, `userFolder()`, its declaration and the counter can go.

`keys()` moves into the Wayland backend. Its `keys` and `type` will call `run("wtype", ...)` themselves with the same `-s 300` pause. The pointer comment switches to xdotool's words, so X11's `pointer` simply forwards the steps. The tests' `at`, `drag` and `click` then emit "mousemove", "mousedown 1", "mouseup 1" and "click 1". I still have to check that the Wayland pointer helper reading `m_pointer` understands those words. Tests should show that drags and clicks land on both backends, that key chords still reach the session, and that the session starts with HOME set to the runtime folder.